The code decides in several places which model name to print ("QV740XR" or "QV360XR"), and it decodes the configuration record twice on a read. I want one source for the model name and a single decode per read. That keeps messages and model tags in step and removes the wasted second decode.

Right now this file keeps a private LayoutName, and the device session has its own ModelName that works from the model code. The file-decoding error spells the two names out inline, and the firmware tags call ModelName. They all agree today, but only because the same ternary is copied in each place. I plan to move LayoutName next to LayoutForModel so it is shared. Callers that hold a model code will then go through LayoutForModel, and ModelName goes away. Identify's "model:" line, PackageTags, and the incomplete-record errors will keep the same text.

The double decode happens because ReadRecordBytes decodes into a throwaway probe to check that the record is complete. After that, RunRead and ReadRecord decode the same bytes again. I would rather give ReadRecordBytes an optional ConfigRecord pointer, defaulting to nullptr, and decode straight into it. I prefer that to returning a pair because callers that only want the bytes stay unchanged. ReadRecord has to keep its base overlay, so it passes a record that already holds base's values. A test should check two things. An incomplete reply must still throw kExitDeviceFailed with the layout name in the message. RunRead must print the same decoded fields as before.